The document object does not offer the preview and print members that clients expect: PreviewDoc, PrintDoc and PrintDocWithDialog. Scripts that call them, directly or by name through dispatch, should get a clear "Object doesn't support this action" error (445). The call should leave the open document and its drawn content unchanged, so existing client code fails predictably instead of breaking in odd ways.

The abstract interface that lists the drawing and document members has no PreviewDoc, PrintDoc or PrintDocWithDialog. So this class, which declares an override for each interface member, cannot provide them either. I'm adding pure virtuals to the interface in the same places the other members sit. PrintDoc takes three int16 values (from page, to page, copies), a bool for collation and a PrinterName Variant that defaults to empty. The other two take no arguments. In the class header I only add matching override declarations. The default argument stays on the interface and is not repeated on the override, which matches how the other Variant parameters are declared here.

The bodies should each raise 445 with "Object doesn't support this action: " followed by the member name. They must do this before touching the file, so the document stays open and no records are written. The dispatch path probably needs these names registered too. A test should check that both the direct calls and the by-name invocations return the same ErrorInfo, and that afterwards the document is still open with codes unchanged.